The show-resident command checks --meal-order against its own hard-coded list of six orders, apart from how the print run reads the meal-order setting, so the two can drift. A given order should be accepted exactly when it is a real order a print run could load a resident under. The empty order stays allowed and the usage message stays the same.

Today runShowResident upper-cases and trims the argument, then looks it up with std::find in kOrders, a local array of BLS, LSB, SBL, BBB, LLL and SSS. An empty value is let through. Meal-order reading elsewhere now goes through the shared MealOrder type. The print run's start sets run_.MealOrder from MealOrder::parse(...).text(), and resident selection uses oneMealThrice and mealOfLetter. So this command is the one place left with its own idea of which orders exist. I want it to ask MealOrder::parse instead and drop kOrders along with the <algorithm> include.

One check is not enough. parse keeps the first three letters, so "BLSX" comes back as "BLS". That means I must also require order.text() to equal the typed value, or trailing junk slips through. parse also keeps "BYM" as its text even though the order is not valid. "Y" and "M" name no meal, so BYM would draw all three meals, and a resident is loaded under a single order. So valid() must hold as well.

I still need to confirm that valid() accepts exactly the six orders the usage message lists. Tests should show that BLSX and BYM are rejected, that lower-case sbl is accepted, and that "" still passes.